The debug-port test's check that a second client waits while the first is served relies on a fixed 200 ms sleep. That is timing-dependent and proves nothing if the daemon is slow. The test should instead confirm that the daemon has fully gone idle while the second connection is still queued. To do that, the thread-state helpers need to tell whether every thread of another process is sleeping in the kernel.

Today the header exposes `sleeping(tid)`. It reads `/proc/self/task/<tid>/stat` and checks that the state letter after the closing parenthesis is 'S'. That only covers threads of the calling process. The daemon under test is a separate process, so I need the same check applied to every task under `/proc/<pid>/task`. I'll pull the stat parsing into `taskSleeping`, which takes a task directory, and keep `sleeping` as a thin wrapper so existing callers don't change. The new `processSleeping(pid)` walks the directory with opendir/readdir and skips dot entries. It returns true only if at least one task was found and all of them are in 'S'. If the directory can't be opened, as when the process is gone, it returns false. A thread that exits mid-scan gives an empty read, which counts as not sleeping. That is the conservative answer. This file probably needs `<dirent.h>` and `<string>` included, which I still have to check.

The debug-port test will then poll until the accept backlog on 8989 is 1 both before and after the daemon is seen fully asleep. That pins down that nothing is about to accept the second client.